When saving to MP3, writing the intermediate wave can fail because a write fault is raised. One case is a save that is refused because another program changed a file the document has open. Right now the user sees only a bare "Error writing intermediate wave file". They should see one message under the MP3 save title that says what actually went wrong. A refusal that already explains itself should be shown as it is.

Today WriteIntermediateWave takes a fresh name, calls the write callback and checks that the file is non-empty. Any failure ends in one generic "Error writing intermediate wave file" box. A fault raised inside the writer is not caught here, so its message never reaches this box. It probably surfaces somewhere else, or as a second dialog. The OrgFileHolds and ChangedFiles work means a write can now be refused for a reason the user needs to read.

My plan is to run the write inside FaultOf, with a WriterFaultsToCaller guard, so the fault text comes back to the caller. I then choose the text. If the fault begins with "Nothing was saved." it goes out unchanged. Any other fault follows the generic line after a blank line. With no fault, the generic line stands alone. The function gains a title parameter, and WriteMp3Through passes Mp3WriteTitle. The title is used only when there was a fault; otherwise it stays empty, so the old plain box looks the same. Every other caller of WriteIntermediateWave needs to be checked and given its own format's title. A test should cover each of the three texts and check that only one box appears per failure.